The board test helpers still treat every point as a bare int. They cast with a private cell() helper, work out bordered indices by hand as y * width + x, and turn SGF letters into points, and points into letters, on their own. The board, counting and classifier code now index grids with distinct bordered and record point types, and PointSet hands those typed points to its callbacks. The helpers should speak the same point types and the shared SGF point conversions, so the checks stay correct, type-checked and in step with the core.

Today every helper in this file works in raw ints. boardText, chainAt and chainFaults index the play grid, the chain id row and a std::array<int, kGridCells> through cell(b). The grid walks run y and x from 1 to n and build y * geometry.width + x. at() turns an SGF pair into a bordered index with letter arithmetic. name() checks kPaddedPass and reads x and y out of geometry.info to rebuild the letters. names() takes a vector of std::int16_t. captureFaults does the same, and randomSgf builds letters from u % n and u / n. Meanwhile the rest of the code now passes BorderedPoint and RecordPoint around. PlaceStone takes a BorderedPoint, PointSet::forEach yields BorderedPoint, BorderedArray replaces the kGridCells arrays, and the capture lists in PositionSlot are probably vectors of BorderedPoint too, since this file compares against them directly. So the int lambdas and int16 vectors no longer fit, and the hand-rolled conversions are a second source of truth that can drift.

I could keep the ints and add .index or conversions at each boundary. That would keep cell() alive and leave the duplicated arithmetic in place. Instead I let the helpers use the typed points end to end. Grids are indexed by BorderedPoint, the master BoardGrid by RecordPoint. The chainFaults loops run over 0-based x and y and ask geometry.bordered(x, y) for the point, so the bordered layout is restated here only in boardText. at() becomes borderedAt, built on decodeSgfPoint plus geometry.bordered. name() uses isPass() and sgfLetters on geometry.unbordered(b). randomSgf also uses sgfLetters, so the tests write and read SGF through the same functions as the reader. cell() goes away. Plain size_t casts remain only where a vector of chains, groups or history grids is indexed, or reserved, by an int.

Two spots need care. In chainFaults the first stone of a chain was an int set to -1, then guarded by first < kGridCells before indexing groupOf. With typed points the natural form is a std::optional<BorderedPoint>, filled by the first forEach visit, and an empty chain then gives g = -1 and the same "is not a group of stones" fault. The explicit upper-bound check goes away, which relies on PointSet only holding points inside the bordered array. That seems likely, but I want to confirm it. In captureFaults the played point used to be -1 unless the move had a point below pointCount. It now comes from g.bordered(g.recordPoint(move.point)) when hasMove(), and otherwise a default-constructed BorderedPoint. The classifier treats the result of that same chain as a possible pass, so recordPoint probably maps out-of-range points to a pass. I need the pass and default values never to equal a real board point, so that comparing b == played stays harmless.

The loops over the bordered range and over pointCount become RecordPoint and BorderedPoint counters that step .index. The vectors in captureFaults, the sorted lambda and checkList all switch to BorderedPoint. That needs ordering and equality on BorderedPoint for std::sort and the vector comparisons, which I expect the type to provide. Adding a point offset from geometry.neighbours to a BorderedPoint must give a BorderedPoint. The core already uses that in RemoveChain.

Nothing here should change behaviour. The same faults, texts and names should come out. Names still read as two letters with x first, and a pass still reads "pass".

The tests that use these helpers should still pass unchanged. Beyond that, a check worth pinning is that borderedAt and name round-trip on corner points of boards of different sizes, and that the pass point names as "pass". Another is that randomSgf with a fixed seed yields the same SGF text as before, which confirms sgfLetters keeps column then row order. A capture case where the played stone itself vanishes would confirm the played-point path, and a pass move would confirm the pass path.